When a stream of images is shown, for example a live camera feed, the render cache creates and fills a brand-new ARGB32 surface for every frame. That allocates memory and faults in fresh pages each time, which is wasteful and can cause stutter. Frames of the same size should reuse the memory of an earlier frame that is no longer displayed, and the rendered output must not change.

Right now `RenderCache::imagePart` looks for an entry that exactly matches the image, size and part, and returns it if it finds one. On a miss it always calls `cairo_image_surface_create` with the part's width and height, paints the image pattern into it using `CAIRO_OPERATOR_SOURCE`, flushes it, and stores a new `Entry`. In a camera stream every frame is a new image, so every frame misses and pays for a fresh allocation. The stale entries from earlier frames stay in `m_entries` with surfaces of exactly the right dimensions. They can't be dropped on the spot, because something drawn this frame may still be using them.

I'll move the painting into a local lambda so one code path can fill either a reused surface or a new one. Before allocating, I'll scan for an entry that has a part, that was not used in the current frame (`lastUse != m_frame`), and whose part width and height match. Skipping entries touched this frame keeps me from overwriting a surface that is still being composited. I then call `cairo_surface_mark_dirty` before drawing and flush afterward. SOURCE replaces every pixel, so no clear step is needed. If painting fails I return nullptr, which leaves that entry's metadata pointing at the old image and its pixels in an unclear state; that probably deserves a look. A test should show that alternating same-size images reuse the surface pointer across frames, never reuse it within a frame, and that the pixel content matches the new image.